Writing a field, a deletion mark or a blank appended record does not keep the table and its open indexes in step when something goes wrong. The record can reach the file while an index update fails, the last-update date is set with its errors ignored, and Delete/Recall never tell the indexes, though an index's FOR condition may read DELETED(). A failure or crash partway can leave a table whose indexes disagree with it. Each write should succeed or fail as one unit across the record, the header date and every open index. On failure the error should say whether everything was put back.

Today WriteRecordBytes takes a keys_change flag. When it is set, it calls IndexesBeforeChange, writes the bytes through records_.Write, then calls TouchLastUpdate and finally IndexesAfterChange. TouchLastUpdate writes the stamp and drops any failure. If the record write fails, the old bytes are written back, but IndexesAfterChange still runs. If the record write succeeds and the index update then fails, the record stays changed and the index is stale. SetMark passes false, so no index hears about a mark. AppendRecord is similar. On failure it puts back the stamp and end mark and calls IndexesAfterChange, ignoring the result. It also ignores the status of Load.

The root cause is ordering. Index pages are rewritten in place after the record is already on disk. Nothing can be undone cleanly, and a crash between the two leaves a torn state. One fix would be to keep the before/after hooks and undo by running the inverse index change. That still rewrites live pages, though, so a crash during the undo is as bad as one during the change.

Instead I want each index to build its change on pages no reader reaches yet, so the tree is copied where it changes. Then the record and the date are written and synced. Only after that does each index publish with one small header write. Withdrawing means putting the old root back. The NtxTree side is where that work sits: Begin remembers old_root_ and old_counter_, pages written but never published become reusable while the counter is unchanged, and Walk refreshes when not updating because a stale root must still lead somewhere.

In the table I group the open indexes into one unit with Before, Prepare, Write, Publish and Withdraw steps. Its destructor ends the change on every index that began one. The record bytes are staged in memory first, so indexes compute keys from the new record before anything touches the file. The stamp becomes a pure computation, TodaysStamp, which returns an empty string when the header already says today. header_ is then updated only after everything succeeds. For an append, count_ and at_end_ must be set before Prepare so indexes see the blank record as current and counted. Every failure path must restore count_, call GoEnd, and restage the old bytes. The sync before publishing applies only when sync_writes_ is set and there are indexes, because publishing is what needs the data to be durable first. Errors go through UnitFailure. It adds "; nothing was written" when the undo succeeded, and says the table and indexes may not agree when it did not. SetMark now goes through the same path, since a FOR condition may read the mark. The keys_change parameter goes away, and the declarations for TouchLastUpdate and the old index hooks come out of the class. The header comments for FieldPut, Delete/Recall and AppendBlank need to describe the new failure kinds (kCorruption, kLocked, kReadOnly on an index) and the one-unit promise. Whether OpenIndexes already exists with the right shape still needs a look.

There are edge cases to keep in mind. Publish can fail on the second of two indexes; Withdraw then walks back only the ones already published, in reverse order. The undo can itself fail partway. I keep the first undo failure, then the stamp restore, then the end mark, so the message reflects something real. After a successful append, a failing Load no longer fails the call, because the record is on disk and the indexes already include it.

Tests should pin down several behaviours. A failing index write leaves the field, the date and the index untouched, and the error ends with "nothing was written". A failure while publishing the second index rolls the first back. Delete updates an index whose FOR condition uses DELETED(). A failed AppendBlank leaves the record count, the end mark and every index as before. A forced undo failure produces the "build the indexes again" message.